In the test input dialog, a numeric text field shows the raw result text and ignores whatever shownText would display, such as a default or prefilled value. Numeric fields should show the same text as non-numeric ones, still in local reading format.

Right now createInput builds the QLineEdit from ReadingCheck::shownText(content). For kValidatorTypeNumber it then overwrites that with LocalFormats::reading(content->resultText()). So any difference between shownText and resultText, for example a fallback or default that shownText supplies, is lost for numeric fields only. I want to compute shownText once, check the validator type once, and pass LocalFormats::reading(shown) to the constructor when the field is numeric. Non-numeric fields keep their current text. The NumberAnswerValidator is still attached only for numbers, and the readOnly, textChanged connection, event filter and TextLengthLimit setup stay as they are.

Setting the text in the constructor also avoids a second setText on the line edit. Edge cases are an empty shownText and non-numeric text in a number field, both of which should pass through reading() unchanged. I should check that reading() handles these cases. A test should cover a numeric content whose shownText differs from resultText and expect the localized shownText in the field.